Two FlexGridModel tests each build a grid drawn from a numbered source by hand: they set the column count, make the source, attach it and add every source row in a loop. The two copies differ only in their row and column counts. That duplication clutters the tests and makes it easy for a future test to set the grid up slightly differently. The setup should be written once, and each test should only state how many rows and columns it wants.

Today ViewsOfDrawnRowsHoldForAFewRowsWhateverElseIsRead and DrawnRowsReadTheSameOnSeveralThreadsAtOnce repeat the same four steps. Each calls setCols, builds numberedSource(rows, cols), hands it to setRowSource and calls addSourceRow for every index from 0 to rows. One test uses 20 rows and 3 columns, the other 3000 rows and 4 columns. Both then keep the source alive in a local, probably so the shared_ptr outlives the grid's reads.

I'll add a small helper in the anonymous namespace next to numberedSource. It takes the grid by reference plus the row and column counts, runs those steps and returns the shared_ptr to the source, so callers can still hold it as `source`. Returning it rather than discarding it keeps the tests' lifetime guarantees unchanged. Building the grid inside the helper and returning it by value would also be possible, but the tests already declare `FlexGridModel grid;` first and then add to it: the threaded test appends a plain subtotal row with addRow. Taking a reference fits that pattern. The comment on the helper should say that the drawn rows start at grid row 2, because the tests read cellBytes(2, …) for the first drawn row.

Nothing about behaviour changes, so the existing assertions stay as they are. Both tests should pass exactly as before with the helper in place. The benchmark file is getting the same kind of cleanup, with its copy-text measurement loop pulled out once, but that is separate from these tests.